The WAV and AIFF header readers end their chunk walks with the same decision, written out twice. If the walk reported a problem, the read fails. If it did not, the file must still have both the chunk that describes the samples and the chunk that holds them, or the read fails with a message naming the missing one. Keeping two copies invites them to drift, for example in which message wins or in the order of the checks. I want the duplication gone. Behaviour and messages must stay exactly as they are for both formats.

Today readWav and readAiff each finish their chunk loop the same way. If `problem` is not empty they return nullopt. Otherwise, if either flag is false, they set `problem` to the data-chunk message when the format chunk was found, or to the format-chunk message when it was not, and return nullopt. Only after that do they call countFrames, when no unsupported format was recorded, and return the header. The only differences between the two, besides the last argument to countFrames, are the flag names (haveFormat versus haveCommon) and the wording ("format chunk"/"audio data chunk" versus "common chunk"/"sound data chunk").

I'll put that decision in one small free helper beside countFrames. It takes the two flags, the two messages and `problem`. It fills `problem` only when the walk left it empty and a chunk is missing, and it returns whether `problem` is still empty. I'm not folding countFrames into it, because the two callers pass different last arguments: std::nullopt for WAV, `frames` for AIFF. I'm also not building a shared walk abstraction, which would be far more change than the duplication justifies.

There are edge cases to keep. An earlier problem must win over a missing-chunk message and must not be overwritten. When both chunks are missing, the format or common message is reported, as now. A test should pin down, for each format, the message when only the format chunk is missing, when only the data chunk is missing, and when both are missing. It should also check that a walk error is still reported unchanged even when chunks are absent. Callers elsewhere need no change, since the signatures of readWav and readAiff stay the same.